The check command's unit test for "no options given" is slow and narrow. It drives a whole in-memory portal log-in on the west host: it builds the page, waits up to ten seconds for the typed fields, and reads the host from the deployment settings. It also only ever tries one stored site. Typing into the portal is already covered elsewhere. What this test should show is that without options the check falls back to the site and user id saved in Kestrova, for either site. It should do that quickly, with no browser.

Today TheSettingsGiveTheHostTheUserAndTheRememberedPassword saves a MainSettings with userNameEdit "stored-user", savePasswordCheck set and Selfcaresite 1. It then wires a MemoryPasswordStore holding a secret for that user and a MemoryBrowser. The browser routes the west host's address, taken from Deployment::load().westHost, to a small log-in form. A click reaction on uidPasswordLogon records what was typed. The test starts CheckCommand by hand with three QBuffers and spins for up to ten seconds until a user name appears. It then compares the typed user and password. This makes it the one place in the file that needs the deployment header and an event-loop wait. It only exercises site 1.

Most of that proves things other tests already prove: that a remembered password gets typed into the portal's fields. The part that belongs to this suite is narrower. With no options on the command line, the stored site and stored user id must stand in for them. I can reach that without a browser. If the keyring is an empty MemoryPasswordStore, the check should still resolve the user from the settings and ask the keyring for that user's password. It then stops with exit status 3 and a reason naming the user. The expected error begins "kestrova-check: no password: Kestrova remembers none for stored-user;". That prefix shows the stored user id was picked up. It also shows the command got through option handling without complaining about a missing host or user.

So I'll replace the test with one that loops over Selfcaresite 0 and 1 under SCOPED_TRACE. Each pass saves the settings and syncs the store. It then runs through the suite's existing run helper with empty arguments and input and an environment whose passwordStore yields an empty keyring. I'll check the status is 3 and that err starts with that text, printing err on failure. This drops the Deployment include and the hand-built buffers. I could keep the browser walk and just add site 0, but that doubles the slow part for little gain. It would also tie the test to deployment host values that can change.

There are edge cases. The settings store is shared across the loop, so each iteration must save and sync before running; otherwise site 1 could read site 0's data. savePasswordCheck is left at its default now. Since the keyring holds nothing, the message should not depend on it, but I should confirm the check consults the keyring regardless of that flag. The assertion cannot tell the two hosts apart, because the check never reaches a browser. Strictly, the test pins the fall-back to a stored site being accepted, not which host it maps to. That mapping probably still needs a look to see whether another test covers it.

Alongside this, other test files are being trimmed the same way. They drop slow or duplicated cases whose ground the live and acceptance suites already cover. That includes cache-file runs in the grab tests, a screenshot check and a failed download in the live browser tests, and a report round-trip. Nothing outside the tests should need to change.